Several benchmark programs each carry their own copy of the code that finds the test server. It reads the file named by DORVAN_TEST_SERVER_ENV, lets DORVAN_TEST_* variables override it, and exits with a hint when no host is set. Test files repeat helpers the same way. The copies can drift apart, and a fix to one must be repeated in every file. Each benchmark should find the server and report a missing one in a single, shared way.

This benchmark defines its own connectionString() inside an anonymous namespace. It builds a map from the KEY=VALUE lines of the file named by DORVAN_TEST_SERVER_ENV. For each key it prefers the DORVAN_TEST_ key from the environment, and if HOST is empty it prints the start-the-server hint and exits with status 2. Otherwise it builds an ODBC string with appendConnectionStringEntry, defaulting DRIVER to "MySQL". Another benchmark has the same lookup and failure path but returns a serverConfig() map for the native driver. The common part is the lookup. I'll move both functions into a shared BenchServer.h under a dorvan_bench namespace. Each benchmark keeps calling its function by its old name through a using-declaration, so the rest of the file stays as it is. I'm not merging the two into one function, because they return different shapes for different drivers.

The lookup has edge cases the shared copy has to keep. A line without '=' is skipped. The key and value split at the first '='. An environment variable beats the file even when it is set to an empty string. The exit status stays 2 and the message stays the same. Once the function leaves this file, the includes it alone needed (fstream, map, cstdlib, iostream) probably have to move to the header, and I should check whether anything else in this file still uses them. No automated test covers the benchmarks. What needs checking is that both still build, that they connect the same way against a running server, and that both exit 2 with the hint when no host is set.